Archiving past years can go wrong when an archive file for a year already exists but does not open with the current password. Today the user is asked to confirm first. If the archive then fails, all they see is a generic save-failure text that names neither the file nor the reason. The wanted outcome has two parts. The user should learn before being asked, and before any record moves, that an existing archive cannot be opened. Any failure message should name the file involved and say why it failed.

Right now ArchivePastYears builds the plan, asks Confirm(question), and calls book.ArchiveYearsBefore. If the result is false, it reports only StoreFailureText(result.failure) inside the "归档没有完成" message. The failure can come from a file that exists but won't open with the password. In that case the message names no file, and the user has already agreed to an action that could never succeed for that year. The result apparently already records which file failed (result.failed) and whether the cause was DoesNotOpen, so the message can say more.

I'll add a pre-check after the empty-plan return and before the confirmation. I take book.ArchivedYears(), which I'll treat as sorted ascending so std::binary_search is valid. For each plan year that already has an archive, I try book.ArchivedEntries(year). If that yields nothing, I show an error naming the year's fileName and the year, stating that nothing was moved, and return. A year with no archive yet is fine, because it will be created.

I'm keeping the after-the-fact handling too. The file may change between the check and the move, and the failure may instead be a save error. For DoesNotOpen I'll say the file can't be opened with the current password. For anything else I'll name the file with FileNameOf(result.failed) and add the store failure text.

Tests should pin down four things. An unopenable existing archive must produce the error with no confirmation and no records moved. A missing archive must still lead to the question. A failed save must name the file. A DoesNotOpen result must give the password wording.